The level, statistics and loudness readouts compute decibels and LUFS with the C library's log10 and pow. Those can differ in the last bits between platforms and builds, so the same audio can report slightly different numbers. Measurements should come out bit-identical on every build.

Today `Decibels`, the `db` lambda in `ReportStats` and `LoudnessOf` call `std::log10`. The loudness absolute gate uses `std::pow(10.0, …)`, even though `TenToThe` already covers powers of ten without depending on the library. The resampler keeps a private `SinPi`, a Taylor series in fixed order, which a shared tangent also needs. I'm declaring a base-10 log, the sine of pi·x and a tangent next to `TenToThe`. `SinPi` moves into the shared code and its call in `KernelValue` changes to the shared name. It now takes pi from `std::numbers::pi` instead of `kPi`, which is probably the same value but is worth checking.

The log follows the approach of `fast_power.h`. `frexp` splits x into 2^k·m, and m is shifted into [sqrt(1/2), sqrt(2)). Then `LogNearOne(m)` is added to k·ln2, split into high and low parts, and the sum is divided by ln 10.

The edge cases need explicit returns:
- zero gives −inf;
- anything else not greater than zero, including NaN, gives NaN;
- +inf returns itself.

The tangent is sin(πx)/sin(π(½−x)) for 0 ≤ x < ½.

The tests check the following:
- the log against `std::log10` from 1e-300 to 1e300 within 4e-16, scaled by max(1, |log10 x|);
- the tangent against `std::tan` to 1e-14 relative below 0.45;
- the zero case and a negative input.